The pupils' summary window ("Bilan des élèves") shows a pupil's results over a period, but there is no way to put that on paper. Teachers want to hand a report to a pupil or to parents. From this window they also cannot reach the list of pupils in the records, to rename a pupil or delete a pupil's data. The window should let the teacher print the report of the pupil chosen in "Afficher" for the dates shown, with a clear warning if printing fails. It should also open the pupils list and refresh its figures after any change there.

Today frmBilan takes the records writer, the settings store, the clock, the file chooser and the message boxes. It reads the records into m_all and fills the pupil lists in Actualiser. It filters by the pupil chosen in m_pupilFilter and by the m_from and m_to dates, and it can export the table. Nothing in it prints, and nothing leads to the pupils window.

Printing needs a printer dialog. I don't want the window to build a QPrinter and QPrintDialog itself, because the tests could not drive it. The project already injects Clock, FileChooser and MessageBoxes as platform services, so I'll do the same with a PrintDialog taken by reference and stored as m_printing. Its print call takes a parent, a title, a document name and a callback that paints onto a QPagedPaintDevice, and it returns a Result. The layout itself belongs to a PupilReport built from m_all, the pupil and the two dates. That keeps frmBilan to wiring: it shows a warning through m_messages when the result is Failed, and Imprimer returns true only when the result is Printed. A cancelled dialog gets no message.

A report belongs to one pupil. The filter's "Tous les élèves" entry and the entries for lines without a name have empty item data, so I treat empty currentData as "no pupil". In that case the Imprimer button is disabled, and its tooltip tells the teacher to pick a pupil in "Afficher". updatePrintButton runs whenever the combo's current index changes and at the end of Actualiser, because refilling the lists can change the selection. Imprimer checks for an empty pupil again and returns false, since tests or other callers may call it directly.

The pupils button opens frmEleves. It is built with the records and the message boxes, has WA_DeleteOnClose set, and is opened as a window-modal dialog. Its recordsChanged signal is connected to Actualiser, so a rename or a deletion shows up in the summary at once. Both new buttons go in the row beside the pupil's name. The bottom row already holds export, the folder button and close, and at 640 pixels there is no room left there. I'll say so in a comment so nobody moves them back.

Adding a constructor parameter touches several other places. The header needs the forward declaration, the member and the new public methods. The summary module's MakeSummaryWindow function type and the exported plumalin_make_summary_window factory must gain the PrintDialog argument in the same position. Whatever loads the module and calls that factory probably has to pass its print service too, so I still need to check those callers. The test environment builds frmBilan for makeSummaryWindow, the bilan fixture constructs it directly, and the module test calls the factory. All of these need a fake printing service passed in.

Tests should check that Imprimer is disabled when "Tous les élèves" is selected and enabled once a named pupil is chosen. Printing should hand the fake a title that names the pupil and a painter that succeeds. A Failed result from the fake should bring up the warning, and a cancelled result should return false without any message. Changes made in the pupils window should cause the summary to re-read the records.